Only the ignition row can be run and tested in each of its instruction-set forms today. The burn's heat, the heat blend and the composite mix each run a single fixed path. They should gain faster wide-vector versions on processors that support them. Every form the build and processor have must give exactly the same bytes as the reference definitions. The tests should check each available form separately, at row lengths around the vector steps and with guard bytes past the end. Without that, a form that is not the default could drift or write outside its row and nobody would notice.

Right now only ignition has a form switch. `igniteRow` takes an `IgniteForm`, `igniteFormAvailable` says which forms this build and processor can run, and the ignition test loops over them. `burnRow` has no such switch: its comment says it uses SSE2 where built with it. `blendHeatRow`, `mixRun` and `composite` have none either. Their tests compare only the one path each build happens to take against the reference. Once these helpers gain AVX2 bodies, testing one path is not enough. On an AVX2 machine the SSE2 and scalar tails would only run on leftovers, and on other machines the AVX2 body would never run at all.

I'll generalise the ignition enum rather than add one per helper. `IgniteForm` becomes `RowForm`, with `rowFormAvailable` and `fastestRowForm`, and it covers ignition, the burn's heat and the heat blend, which are all row helpers built under the same conditions. The composite's gathers live in another source file with their own build guard (64-bit x86, GCC or Clang, not Windows), so they get a separate `GatherForm` with `gatherFormAvailable`. Sharing one enum across both would tie two availability rules together that don't match. Each entry point takes the form as a trailing argument that defaults to the fastest, so existing callers keep their behaviour. `composite` needs that argument too, so the guard-byte harness can pass a form in.

In the tests I compute the reference once per case. Then I loop over the available forms, each with a fresh destination filled with `kSentinel`, and put the form number in every failure message. Two loops need care. The heat-blend test used to reuse one copy per factor, and the in-place mix used to overwrite `input` itself. Inside a form loop that would feed the second form the first form's output, so each form needs its own copy of the starting row, including a separate in-place buffer.

The sizes have to reach the boundaries of the wider steps. A burn row works on width − 2 cells, so widths 18, 34, 35, 49, 66 and 67 put the cell count at 16, 32, 33, 47, 64 and 65. Width 289 goes past the 256-entry texture row, alongside the existing 257, 258, 300 and 530. For the heat blend, the existing test runs every pair at a handful of factors over one long buffer. That never hits short rows, so I'll add every count from 0 to 70 with one extra sentinel cell past the end. This checks that a 16- or 32-cell store never touches the cell after the row. For `mixRun`, whose AVX2 body does four pixels per step, I'll add counts 15, 16, 17 and 33 next to the existing small and 31/32 ones.

The composite check already places 64 guard bytes before and after the frame, because pixels move with wider stores than they have. That matters even more with 256-bit gathers and stores. So every available gather form goes through it, both in place and not.

What the tests must pin down is byte equality with the reference for every available form: next-heat and colour rows for the burn, blended heat, and mixed pixels in place and out of place. They must also show that no form writes past the end of a row or outside the frame. The ignition test only needs the rename. The reference functions stay unchanged as the definition of the right bytes.